Low-level file system queries are scattered across the code as raw POSIX calls, each with its own quirks. The atomic file writer resolves symbolic links its own way. One shared routine should answer every such question, so paths are handled consistently and each platform difference is dealt with once.

On POSIX, WriteFileAtomically calls a local helper, TargetOf, to find the file it really replaces. TargetOf runs realpath into a PATH_MAX buffer and falls back to the path itself when resolution fails. That fallback matters: for a file that does not exist yet, realpath fails and the write goes to the given path. The target is then checked with stat, S_ISREG and access. Other code is moving its stat and opendir calls behind the shared settings/filesystem.h interface, and this helper is one hand-rolled piece here, beside the stat and access calls that stay.

I replace TargetOf with FinalPath from that header. I drop climits and cstdlib, which were needed only for realpath and PATH_MAX, and leave the rest of the function unchanged. Before relying on FinalPath, I need to confirm that it returns the input path unchanged when resolution fails, including for a missing file and for a dangling link. It should also keep the bytes of names that are not valid text. Tests should pin down four cases. Writing through a symbolic link replaces the file it points to and leaves the link in place. A missing file is created at the given path. A non-regular target is refused. A non-UTF-8 name is handled by its bytes.